The scripted HTTP test peer keeps a copy of every request head it receives and offers it through a public accessor, but this is dead weight if no test reads it. I want the helper cut back to what the tests use: it still answers each connection from its script, in order, and it still counts connections and closings.

ScriptedPeer answers each request from m_script under m_mutex. While it holds that lock, it also appends the request head (in.left(end + 4)) to m_requests. A const requests() accessor returns a copy, and that accessor is the only reason m_mutex has to be mutable. The tests probably check behaviour through the connections and closed counters and the replies, not through the recorded heads. I still need to search the test files for any caller of requests() before I drop it. The other test helpers in this round are being trimmed of unused paths the same way.

I plan to remove the accessor, the member, and the append, and to make m_mutex an ordinary QMutex. The mutex still has to stay, because it guards m_script against the test thread while the peer's own thread takes replies from it. Once the script runs out, the peer still falls back to the 404 reply. The class comment should say that the peer counts connections and closings, not requests. A test does not need to pin any of this down. The existing tests just have to build and pass unchanged.